When a list file cannot be loaded, the error says what went wrong but not which file caused it. For example, "QLMW033E: 2:2,Q,X" or a refusal for record 3 gives a line and record but no path. A datalist can have several reference files, and a configuration can have several datalists, so the user has to guess which file to open. The error should name the file right after the message identifier, such as "QLMW033E: <path>: 2:<record>". The log should still record the refusal as the service raised it. The loader tests need to expect this.

Today the `load` helper in the datalist loader fixture passes `files_.write(bytes)` straight into `EmbeddedDatalist::readListFile`, so the scratch path is gone once the call returns. `loadError` wraps `load` in `errorText` and returns the message unchanged. Many tests compare that message with literal strings like "QLMW033E: 2:record". Once the reader puts the file path after the identifier, every one of those literals breaks, and the path is a generated scratch name that no literal can spell.

Rewriting each expectation to build "QLMW033E: " + path + ": ..." would mean threading the path into dozens of call sites. The path is not what most of those tests are about. I'd rather keep the fixture's contract. `load` stores the path it wrote in a member, `lastPath_`. `loadError` finds the first ": " in the message and asserts with `EXPECT_EQ` that ": " + lastPath_ + ": " follows. It then returns the message with that piece removed. This way every record-error test also checks that the path is there and correct, and the existing literals keep their meaning. If the message has no ": " at all, for example "(no PxException)", the helper returns it as is rather than asserting on something that never had an identifier.

Some tests do not go through `loadError` and must spell the path out. `AFailedLoadAddsNoList` calls `addList` directly, so I'll keep the written paths in `badCode` and `blank` and expect "QLMW033E: " + path + ": 2:...". In the helpers comparison test, each case's expected error, when it is not empty, begins with a ten-character identifier like "QLMW033E: ". I'll split `c.error` at 10, put `path + ": "` between the parts, and check the result as a prefix.

The logging test needs more thought. It currently expects the log to contain "List file refused: <list>: record 3: " followed by the whole error. If the raised error now starts "QLMW004E: <list>: record 3: ...", that concatenation would repeat the path and record. The intent is that the log keeps the error as the underlying service raised it, with its own file and record prefix. So the test should assert that the error starts with "QLMW004E: " + list + ": record 3: ". It should then look in the log for "List file refused: <list>: record 3: QLMW004E: " plus the rest of the error after that prefix. I still need to check the reading code to confirm the log line is built from the original error and not from the renamed one.

Outside this file, the startup datalist tests that expect "QLMW033E: 4:b9,X,SMITH" or "QLMW033E: 2:Trading" have to include the file path too. For the multi-line test, that means keeping the written path in a variable. The code that raises QLMW033E and QLMW004E during list reading has to add the path after the identifier. I'll check every raise site in the reader so none is missed, and check that errors raised before any record is read, such as a missing file, still read the same.

The tests should pin down three things. A record error names the exact path it read, right after the identifier and before the line and record part. A failed `addList` still adds no list. The log records the refusal once, with the file and record, without repeating them.